Cut, copy and paste of drawing objects does not yet go through the system clipboard. The selection should leave as readable text (a base point, then the records in the drawing file's own format) so that another program, such as a text editor, can see and change it. Text that comes back must be read as carefully as a drawing file. Malformed or hostile text has to be refused at the line where it fails, without leaving half-read objects behind.

Today the drawing-file reader, ReadKdfObjects, takes a whole file's text and builds records between start and end addresses. It also handles operation links when asked. The writer side is getting ClipboardRecordsText. It emits "BasePoint X= Y=", then OBJECTS, the selected records' blocks without operation links, and ENDOBJECTS, in UTF-8 with CR LF. The reading side needs a counterpart. I plan to declare it next to ReadKdfObjects so it can share the record-block parser rather than grow a second one.

The clipboard differs from a file in ways that shape the interface. The text is UTF-8, so I first convert it to Windows-1250 through the same codec, letting unknown characters become "?". A lone CR has to end a line the way LF does, because editors on other systems may leave that. There are no sections, so no text style exists. Texts start from KF01.SHP, height 10 and width factor 1. If a font is missing, I record that in the result so the caller can say so.

Instead of a report of counted errors, a paste is all or nothing. The first bad thing refuses the text at its line. That covers non-finite values, an arc of 360 degrees or more, coordinates beyond MaxCoordinate, groups deeper than MaxKdfGroupDepth, too many polyline segments, or an exhausted arena. The caller frees what was read.

RecordLines keeps each top-level record's starting line, so messages can point somewhere. Glob.InputFiltr and Glob.CurText must come back unchanged. A test should round-trip an edited copy, as the desktop test does, and check refusals at the right line.